When a restore writes a file to a place where a file already exists, whether by plain copy, by unpacking from a zip, or by restoring a link, it simply overwrites what is there. A user who edited or replaced that file after the backup silently loses their version. Restoring should keep a differing existing file beside the restored one and leave an identical one alone. It should also report these cases in the log and the run summary.

Right now copyPlain builds the destination path, creates the parent directories and calls platform::copyFile straight onto job.destination. If a file of the user's is already there, it is overwritten without a trace. The zip path and the link restore behave the same way: ExtractEntry writes onto target, the staged entry is moved over target with renamePath, and RestoreLink replaces whatever sits at the target. Nothing compares the existing file with the incoming one first.

I want one shared object, TargetReplacement, built from source, destination and the context. It decides up front whether the target is equal and can be left as it is, whether replacing it must be refused (which gives a message for errors), or whether to go ahead. It is told through end() whether the write succeeded, so it can finish keeping the old file beside the new one, or undo. In copyPlain this wraps the copy. When the target is left alone, I return early with no error, and a refusal goes into errors unchanged. The context therefore can no longer be const, because the replacement records counts and notes. Those notes need somewhere to go, so RestoreContext gains a note() that writes a line to the log page and, when runLog is set, to the run log. restoreLinks sets runLog before it loops.

A test should check several cases: an equal existing file stays untouched and nothing is reported, a differing one survives beside the restored copy, a failed copy does not lose the user's file, and the new kept and unchanged counts appear in the summary only when they are not zero.